When I press the marker key while an Edit is playing, the marker lands at the cue, which runs ahead of what I actually hear by the output device's latency. As a result, markers dropped by ear sit noticeably late. The marker should go where I am hearing the play at that moment. Separately, dropping a marker while playing in Master view currently goes through even though the menu refuses marker edits there, and Master view shows positions the history doesn't use. The key should be refused in that case, with the same "Master View" message the menu gives.

Today DropMarker places a marker at host.RecordedBytes() while recording, and otherwise at editor.view->cursor. During play the cue is where the reader has got to, not what is leaving the speaker. The stream already knows the difference through HeardPosition(), but the editor only reaches the host through EditorHost, which has no way to ask for it. So I'll add a virtual HeardPosition(const EditView&) to EditorHost that defaults to the view's cursor. Studio overrides it, returning the stream's HeardPosition() when the stream's reader is this view and the cursor otherwise. This keeps the editing code free of audio types, which matters more to me than reaching into the stream from markers.cpp. The recording branch stays on recorded bytes, because latency doesn't apply to what has been captured.

For Master view I'll call RefuseInMasterView(editor) before the record is built, but only when not recording. A recording's marker is held pending and committed with the recording, and doesn't address the displayed Edit's positions. A play-time marker becomes an undo step at the Edit's positions, and those aren't what Master view shows. RefuseInMasterView presumably puts up the "Master View" box the menu uses, which needs a check. DropMarker's header comment should describe the new position and the refusal.

In the markers test, LiveHost gains a heard field returned by HeardPosition. The play test sets the cue at 20000 and heard at 16000, then expects the marker at 16000 with the cursor still at 20000. Then, with playing on and SetMasterView(true, true), DropMarker must return false, leave the undo stack the same size, and raise exactly one message titled "Master View".